Building the match keys for stored and wanted records allocates more than it needs to. Each key is put together from several temporary strings: a case-folded copy of the machine type, another of the variable name, and a separate byte string for the offset. These are then concatenated, which often copies everything again. This runs once per row during a build, so the extra allocations and copies add up. I want each key built with as little allocation and copying as possible. The key bytes and all matching results must not change.

Today `TextKey` calls `engine::FoldCase` twice. Each call returns a new string, and the second one is appended onto the first. `NumberKey` returns an eight-byte string of the double's representation, with -0 turned into 0 so both give one key. `StoredKey` and `WantedKey` then do `TextKey(...) + NumberKey(...)`, which builds yet another string. Per key that is up to four heap strings plus the reallocations while the first one grows.

The fold helper already writes into an output string it owns, and it only needs an append-to-existing-string form. Once the engine side has `AppendFolded`, I can build the whole key in one string. I call `reserve` up front with the type length, two NUL separators, the name length (or a guess of 16 when the name is not a string and has to be converted), and `sizeof(double)`. Then I fold the type in, add a NUL, fold the name in, add a NUL, and append the number bytes in place through an `AppendNumber` that writes into the caller's key. I could have kept `NumberKey` returning a string and used `+=`, but that still allocates a temporary. The reserve is only a hint: non-ASCII folding can change the byte count, and appending grows the string as usual.

The -0 normalisation has to stay in the new number writer. In `WantedKey`, `TextKey` must still run before the early return, because that ordering makes a `Text()` failure happen the way query building would. A test should check that keys are byte-identical to the current ones for mixed-case ASCII, non-ASCII names, non-string names, and both -0 and +0 offsets.